When a record's instrument differs from the previous one, finding its contract number builds a fresh std::string from the record bytes just to look it up, even when the instrument is already known. This is the hot path for every record, so the lookup should avoid allocating for contracts already seen.

Right now ContractNumber has a fast path: it compares the name against index_.contracts[lastContract_] and returns early on a match. Any other record goes through numbers_.emplace(std::string(name), ...). That always constructs a std::string, which may allocate for longer IDs, even when the key is already in the map and nothing is inserted. Interleaved ticks across many instruments hit this path constantly, so most of those strings are wasted work.

My fix is to make numbers_ allow heterogeneous lookup. In the header I give it a transparent hash over std::string_view and std::equal_to<>, so find(name) works straight from the string_view. I can't use try_emplace with a view key here, so the code splits into two steps. First it calls find, and on a hit it updates lastContract_ and returns. Only on a miss does it build the string and emplace it, with the number set to index_.contracts.size(), then append to index_.contracts and rows_. Numbering and the order of contracts stay as before. The header also needs <string_view>. Tests should check that interleaved, repeated, and new instruments get stable numbers that increase from 0 in first-seen order, and that IDs at kPackedMaxContractLength are handled correctly.